The test that checks each editor toolbar's buttons and labels leaves out the tools toolbar with the read-aloud button. It should also check that toolbar and its French label, with the editor opened at the width the main window uses.

Today `toolbarsHoldTheirButtonsInOrder` opens "conte.rtf" with the third field of the open arguments left empty. That field is probably the width, and without it the tools probably do not show. The expected table only covers the other bars, ending with `Toolbar_validation`. So a renamed, moved or relabelled read-aloud button would pass unnoticed. The read-aloud tests already open the editor through `openEditor`, which defaults to a width of "642". Passing the same "642" here tests the layout users actually get, without adding a special path just for this test. I will add a comment saying why the width is there.

I then add a `Toolbar_outils` entry to the table. It expects a single `Btn_Lire` whose text is "Lire à voix haute (F8)". The loop already checks the object names and the labels in order, so nothing else in the test needs to change. The label includes the F8 shortcut, so a change to the shortcut text will fail the test too, which is what I want. If the tools toolbar still does not appear at this width, the `findChild` lookup should catch it; I need to check that the loop fails on a missing toolbar.